When a file stores its object names in a single-byte code page that differs from the system's own, the window shows them garbled. For example, Cyrillic names saved in windows-1251 come out as Latin accented letters on a desktop whose page is windows-1252. The viewer should detect a likely code page for the names and show them correctly. It should tell the user which page it used and why. The user should be able to choose a page from the File > Code page menu, and that choice should be remembered across sessions. Choosing "automatic" should restore detection.

Today the names are probably decoded with the locale's own code page. That explains the nearby test, which switches LC_ALL to get Cyrillic and then sets it back to C.UTF-8. Under C.UTF-8, whose page is windows-1252 as on most desktops, the bytes of a windows-1251 name turn into "ñòåíà_3" instead of "стена_3". Making users change their locale is not a fix. The file itself carries no marker, so the page has to be guessed from the bytes, with a manual override for when the guess is wrong.

My plan is a File > Code page menu. It has an "automatic" entry and one entry per page, with object names like "codepage-auto" and "codepage-windows-1252" so tests can find them. The choice goes into QSettings under "codePage". I also add a label, "codePageLabel", that states the page in use and the reason, either "automatic: Cyrillic names" or "chosen in File > Code page". The label stays empty until a file is open. Changing the page has to re-decode the names of the file already open without reloading it. It must keep the selected object and leave the path label alone.

The test should run on isolated settings with the key cleared. It writes "стена_3" in windows-1251 beside the ASCII "wall", so I can check that ASCII names are untouched. It checks the automatic choice and the label text, then forces windows-1252 and checks the garbled result and the kept selection. A second window confirms that the choice is remembered, and switching back to automatic stores "auto". The detection heuristic and the settings plumbing in the other files still need writing.